Our sources are wrapped for a narrower line length than the one we now want, so statements that would fit on one line break across several, and the trailing comments on the editor's globals do not line up. The code should be laid out consistently at the wider width, with no change in behaviour, so that running the formatter leaves these files untouched.

In the editor code, the ternary in `sublinha` that picks `fim` (either `lugar(a.linha_fim, a.coluna_fim)` or `inicio`) is split over three lines although it fits on one at the wider width. The comments after `pausa`, `versao` and `versao_pedida` sit at one column while the comment after `achados`, whose declaration is longer, sits further right. The other file has the same kind of awkward breaks, around `explicacoes_trecho` and `registros_procura` calls, the `partes` initializer and the `sugestao` ternary. The cause is probably the formatter's column limit, which still needs checking, rather than anything in the logic.

I am re-flowing every statement the new width touches, in both files, and moving the three short comments out to the same column as the one after `achados`. I am not editing tokens by hand. Conditions, operands and call arguments must stay exactly as they are. The ternary keeps `||` binding tighter than `?:`, so it still compares `linha_fim` with `linha` and `coluna_fim` with `coluna` before choosing. The check is that a format-check run reports no differences and the existing behaviour is unchanged.